Importing an animated GIF currently throws away the timing stored in the file: every imported frame gets a delay of 100 ms, whatever the GIF says. An animation that plays at one speed in a browser plays at a different one in the editor after import. Imported frames should keep each image's own delay, converted from hundredths of a second to milliseconds, so the animation keeps its pacing.

The GIF import test writes a five-frame striped GIF whose frames carry delays of 3 + i hundredths, yet it expects `f.delay` to be 100 for every frame. The import ignores the stored per-frame delays and uses a fixed value. The file already records each image's delay in the control block before it, so the import can read it rather than invent one. I'll carry each image's delay into its frame, multiplying by ten to get milliseconds. Then the test expects 30 + 10 * i, and the animator import test, whose GIF stores 50 hundredths, expects 500 instead of 100.

The edge case is a stored delay of 0 or 1 hundredth. Browsers play those as a tenth of a second, so I'll map them to 100 ms rather than to 0 or 10. A separate layout test should pin that down: a list of delays 10, 20, 5, 0, 1 should come out as 100, 200, 50, 100, 100 from the import and from the file summary. In the striped test I'll also correct the comment on the written delays, because the import now keeps them, and rename the test so it no longer names the old fixed delay.